The main-window test session always uses the example folder and reads only blatt.xls to check that a run leaves the workbook untouched. The flow tests should now run once for each format the example workbook is saved in (xls, xlsx, ods, csv), each copy alone in a temporary program folder. So the session must accept that folder and guard whichever workbook is there.

Today `start()` hard-codes `ZX_EXAMPLES_DIR` as the record's `Verzeichnis`. The static `workbookBytes()` reads only `blatt.xls` from that same directory. The snapshot taken at start must not be empty, and it is probably compared against the same bytes when the test finishes. If I point the program folder at a temporary directory that holds only `blatt.ods`, two things go wrong. The program looks in the wrong place, and the snapshot either reads a file that isn't in that folder or comes back empty, which fails the `QVERIFY`. The data manager now falls back from `blatt.xls` to the newer formats, so the guard has to follow whatever workbook the folder actually has.

I'll give `start` a folder parameter that defaults to `ZX_EXAMPLES_DIR`, so existing callers keep their behaviour. I'll store the folder in a member, which makes `workbookBytes` a const member instead of static. It will list every file matching `blatt.*` in that folder, sorted by name. Each name goes into the snapshot together with the file's contents, so a file appearing, vanishing or being renamed also counts as a change, not just edited bytes. In the examples folder this now covers every `blatt.*` file there, not only `blatt.xls`.

An empty folder still yields an empty array, so the non-empty check still catches a bad setup. The flow test needs a global data row per format, copies the chosen file into a `QTemporaryDir`, and passes that path in. Each row should then produce the same reports.